The launcher, automation and end-to-end launcher tests each set up their own scratch registry by hand. Each has its own copies of the key-writing helpers and the fake copying server, and the launcher tests also spell out the expected host call sequence. Teardown pays no attention to host servers that are still running. A server can still be reading its script or writing into a folder that is being deleted, and in the multi-case tests each case swaps registries without waiting for the last case's server. I want this setup shared in one place, so that each test or case starts clean and does not tear down folders under a live server.

Right now the Launcher fixture points the registry at a TempFolder in SetUp and resets automation. TearDown resets automation again and clears the registry folder. A static setText helper opens a key for writing and sets one text value. registerHost writes two ClassesRoot keys, the program name's CLSID and the class's LocalServer32. server() writes a small sh script into the work folder that copies its input into "typed". The automation test and the end-to-end launcher test carry nearly the same SetUp, TearDown and key-writing code. The automation test's variant also skips the server key when the command is empty.

The lifetime problem comes from member order and from the per-case loops. The registry TempFolder is declared before work, so work is destroyed first, taking the server script with it. Nothing in the fixture waits for a server that is still running; I would need to check whether resetAutomation does. The loops in VersionsAreTried16Point1Then16Point0Then16Point2 and AMissingOrEmptyInstalledFolderSendsNoLoadCommand each make a local store TempFolder, point the registry at it and reset automation by hand. At the end of the iteration the store goes away while the global registry folder still refers to it, and a server from that case may still be alive.

I want one shared ScratchRegistry that owns the scratch folder, points the registry at it and resets automation. I also want registerServer and setText on it, and a destructor that waits for servers still running before it lets go. Next to it goes a shared copyingServer(folder, fileName). I keep it a member object instead of a base fixture class because the per-case loops need to build it again. I hold it in a std::optional constructed in place, so each case can call registry.emplace(). emplace destroys the old instance first, and that waits, before it builds the new one. That replaces the hand-written reset and store dance and the trailing resetAutomation in the loop. I probably also rely on the new instance's construction resetting automation, since the automationInitializations check is per case. I need to confirm that ScratchRegistry does it.

Member order now matters on purpose. work is declared first and the registry last, so the registry is destroyed first. It waits for the servers, and only then does work, which holds their scripts, go away. The end-to-end fixture gets the same treatment, with the registry after the project and installed folders. There it is a plain member, because it has no per-case loop. The automation fixture keeps a one-line copyingServer wrapper that writes into "input". Its registerServer calls have to keep the behaviour for an empty server string, where only the CLSID key is written. That is what ClassesWithoutAServerThatRunsAreRefusedAndLogged depends on.

The expected call sequence in TheCallsComeInTheTablesOrderAndTheLoadCommandIsTypedByteForByte moves into expectedLauncherCalls(vlxPath), under launcher/tests, so the end-to-end test can probably share it too. It has to reproduce the old list exactly. That includes the two "put 1 true" calls, the object numbering, and the method 63 argument with its escaped quotes and trailing \n built from the path.

I change no assertions. The existing tests should pass unchanged: the version order, the failed connections being undone, the byte-for-byte typed command, and the missing or empty folder sending no load command. What they should pin down is that each case sees only its own registry, and that nothing fails or leaks between cases now that teardown waits.